The comment above acquire_folder, which explains when it returns false with busy() and when with failure(), has become hard to read and slightly inaccurate. One line runs far past the width the rest of the comment keeps. Another sentence breaks early after "the file is,", which leaves a short stub line. The failure list also says "a file at its next name stays", but the busy paragraph above speaks of a next name that may be this copy's own or another file's. The comment should wrap evenly and use wording that matches the busy paragraph, with no change in meaning or behaviour.

The declaration of acquire_folder carries a long comment in three parts. The first covers when the lock is never taken. The second covers false with busy(). The third covers false with failure() and what then remains in the folder. The middle and last parts are not evenly wrapped. The clause "whoever's the file is," ends early and is followed by a short line. The line "times), the folder's names could not be read, something there that is no lock of the" is far longer than any line around it. Nothing is wrong with the code. This is about how the header reads, and headers are the part people do read.

There is one wording point. The failure list says a failure happens when "a file at its next name stays while this copy holds it". The busy paragraph describes next names more broadly: a copy may hold "a next name in the folder (its own, or another file's…)". Saying "its" in the failure list probably suggests a narrower case than the one meant, so I am changing it to "a next name" to match. I am not changing any other word. Every clause, the parenthetical lists of file systems and folder kinds, and the closing note about the sticky bit all stay as they are. Only the line breaks move.

The simplest approach is to rewrap each paragraph from the point where it first goes wrong, keeping the same width as the neighbouring comment lines. Rewriting the sentences would be more work, and the long, nested wording was clearly chosen with care. The risk is losing or duplicating a word while rewrapping. So I will compare the text of each paragraph before and after, word for word. The only difference should be "its" becoming "a".

Other comments and code are being tidied alongside this. A long PausedStart call in the tests is being wrapped. The comment on the move/exchange step is being corrected to say that on file systems like exfat-fuse and fusefat the fresh file is not put in place at all. This header already says that on a file system that cannot exchange names, what stands "is never replaced", so it still agrees with that correction and needs no change of its own. Since no behaviour changes, no new test is needed. The existing build and tests should pass unchanged. If the project has a formatting check, it should accept the new wrapping.